The gauge panel's pressure and flow conversion factors are written as bare literals in several places. The kPa-per-psi factor 6.894757 is repeated in the static-pressure reading and in the PsiG/Kpa menu needle conversions. The needle factor 28.31685 for MMcF/D to 1Km3/D sits next to a separate rounded 28.3 used for the flow reading, so it is easy to confuse the two. Each factor should be defined once, in the same place as the existing unit constants, and the panel should behave exactly as it does today.

Right now readInputs converts a Kpa needle reading back to psi by dividing by the literal 6.894757. In buildMenus, the PsiG and Kpa entries divide or multiply the needle by that same literal, and the MMcf and 1000m3 entries use 28.31685. The header already has kMcfPerMMcf, kKm3PerMMcf (28.3, described as the flow dial's factor) and kInWCPerPsi, and the differential menu entries already use kInWCPerPsi. So pressure, flow and temperature are the dials still written with numbers. The worst case is flow, where 28.3 and 28.31685 both appear and the code never says why there are two.

I'll add kKpaPerPsi and kKm3PerMMcfNeedle as static constexpr members beside the others. I'll also update the header comment to say that the flow reading uses the rounded 28.3, while a needle switched between flow units keeps its physical value with the finer factor. I'm keeping the two flow factors separate instead of merging them into kKm3PerMMcf. Merging would change the numbers the panel produces, and this change should not change any behaviour. The other lambdas in each menu entry, with 6.9, 27.7 and 28.4, look like a different kind of scaling, so I'm leaving them as they are. They probably deserve their own look later.

No values change, so every conversion should give bit-identical results. A test should pin that a Kpa static reading of 6.894757 comes back as 1 psi. It should also check that switching a needle PsiG→Kpa→PsiG and MMcF/D→1Km3/D→MMcF/D returns the original value within floating tolerance.